The command-line `monitor` can only show the gateway's raw input image. There is no way to log named signals over time from a script or a long unattended run. A user with a settings file that has a `[Signals]` section wants `monitor --signals FILE --csv` to record those input signals as CSV on standard output, one row per read. An optional `--duration` in seconds should end the recording, and Ctrl-C should also end it. A lost link, a full disk or a closed pipe must end the recording with a visible reason and a non-zero exit. Otherwise a recording that stopped early can be mistaken for a complete one.

Today `Monitor` takes the first gateway and sets up `Interrupts`, and everything after that is the existing byte-image monitor. It knows nothing about signals. The argument parser is getting `SignalsFile` and `DurationS`, with `--signals` tied to `--csv` and `--duration` tied to a recording. So `Monitor` needs an early branch. When a signals file is given, a separate `RecordSignals` takes over and the existing path stays as it is.

First the file is read with `ReadSignalsFile`. If it can't be read, that is a usage error. Bad lines are printed and skipped, as the GUI's Load button does. Only input signals can be recorded, because the output area is not read back. Each output signal gets a line on stderr saying why it was left out. If no input signal remains, I stop with `ExitUsage` and name the file and the section. Then I connect and take a snapshot behind the same `Progress` display the rest of the tool uses, so `Project` is loaded. I need it for `OwnerOf` when filling the header's owners and for `NetId` in the read frame. The header also carries the program version, the gateway, the interval and the signal list.

Output is the delicate part. `PrintOut` or stdio buffering would hide a failed write until much later. Instead I flush stdout and open a `QFile` directly on `STDOUT_FILENO`, so `CsvRecording` sees a full disk or a closed pipe on the row that failed. Every way out once the `CsvRecording` is set up goes through a single `end` lambda. It writes the end record through `rec.End`, closes the link, and for a lost link or a write error also prints the reason on stderr. Stopping by Ctrl-C or by running out the duration exits with `ExitOk`. A lost link exits with `ExitUnreachable` and a write error with `ExitUsage`. If `Begin` fails, that goes through `end` as a write error too.

The loop reads the input area with `SendAndWait(ReadInputData, WaitInputData, CommandTimeoutMs)`. I take the wall-clock time and the elapsed milliseconds right after the reply, so each row's timestamp matches the moment it was read. If the request fails and an interrupt is pending, that counts as a normal stop, not a lost link. Otherwise the reason depends on whether the link is still connected: either no reply within the timeout, or the connection was closed. Rows pass `Link.InputImage` as a fixed-size span and a zeroed output image.

For timing I could simply sleep the interval after each read, but that drifts by the read time on every row. Instead I keep a beat anchored at the start. After each read `next` steps forward by whole intervals until it is past the current elapsed time. A slow read therefore skips the beats it missed instead of bunching reads together. The wait is capped at the time left in the duration so the recording ends on time, and `WaitUntil` watches for an interrupt so Ctrl-C doesn't wait out a long interval. The duration is checked at the top of each loop pass, before the next read.

Tests should cover the parser rules that come with this: `--signals` without `--csv`, `--duration` without a recording, a duration of zero, and a bare file given as an operand. Beyond the parser, the useful checks are that a file with only output signals is refused, that the end record and the exit code match each reason for ending, and that a write failure is caught on the row where it happens.